An empty registry value (zero bytes) currently decodes as 0 and overwrites the caller's starting value, so saved window positions, sizes or the preview flag can snap to 0. An empty value should still count as read, but leave the default in place.

Right now `DecodeBinary` zeroes `size` bytes of `out` and then copies whatever data there is. With zero bytes, the caller's value is simply wiped to 0. `DecodeDword` decodes into its own zeroed 4-byte buffer and always assigns the result, so an empty DWORD also becomes 0. Callers such as the panel and preview placement seed defaults like 200 or 400 and expect a read that returns nothing to keep them. I want an empty value to still return true while writing nothing. A query that fills no bytes would behave the same way, and the window code can keep treating the read as successful.

So `DecodeBinary` returns early, before the memset, when the data is empty. `DecodeDword` needs its own early return too, because its local buffer would otherwise still be assigned as 0. Values that are too long keep being refused and leave `out` alone. Shorter, non-empty values still read into a zeroed buffer. `ApplyLastUsed` documents that a shorter value reads into a buffer that starts zeroed, so it probably needs a look to confirm an empty value still reads 0 after this, and its comment should say so. The header comments for both decoders need updating. The tests should pin down that an empty DWORD leaves 7, an empty binary leaves 9, and the 2-byte and too-long cases are unchanged.